The photo diary's HTML page has only one layout: each entry with its picture beside the text, one after another. Long diaries print onto many A4 pages. Users want denser choices, two columns or a contact sheet. The HTML should offer the same layouts as the PDF.

Today diary_html takes a title, the entries and the parallel pictures. It emits a single style sheet, kStyle, a plain body, and per day a section with its entries one after another. I'm adding a layout parameter that defaults to Standard, so existing callers and the Standard output stay as they are. The denser layouts need entries placed side by side. The cleanest way is to keep the markup per entry unchanged. I then wrap each day's entries in a grid container, tag the body with the layout's name, and append an extra style sheet only when the layout is not Standard. That beats writing a second entry renderer. The layout's name comes from the shared name table, so the CSS classes match the names users type.

The header comment has to say that the printed A4 style follows the layout given. Tests should pin three things. Standard output must not change. Two-columns and contact-sheet must carry the body class and the grid styles. The script-free content policy must still hold. The PDF writer takes the same parameter, and the diary writer probably has to pass it through to both.